When an integer field in a card import contains a NUL and the digits before it are out of range, such as 9999999999999 followed by NUL and 1, the import can accept that number and store it. Such a field should be reported as an error on its line, and nothing from that import should be stored.

In the integer branch of ImportKart, x comes from v.toLongLong(&number). tooLarge is set only when the field matches the whole-digits pattern and the value is either unconverted or above kKartaMaxLiczba. The conversion can apparently stop at a NUL and still report success. In that case the field fails the pattern, so tooLarge stays false while number stays true, and an out-of-range x moves on as a valid number. The range check depends on the pattern, but acceptance does not. I make the range part of acceptance instead: number becomes true only when the conversion succeeded and the value is within kKartaMaxLiczba. tooLarge stays limited to fields that really are whole numbers, so the error message stays accurate. An out-of-range NUL-tainted field therefore gets the "nie jest liczbą" error, which fits because the field is not a number. In the double branch I also clear number whenever tooLarge is set, so no branch passes an out-of-range value on as a number.

The test imports a zr value of 9999999999999 followed by NUL and 1. It expects exactly one error, on line 2, whose text ends with "w kolumnie zr nie jest liczbą". It also expects the card count to stay at 1 and kev to stay empty.